The toolbar tests check that each tool has a tooltip string, but nothing checks that hovering a tool actually shows that tooltip. Add a test proving that a tooltip request over a tool shows that tool's name. Without it, the hover feedback could break unnoticed.

Today the toolbar test only asks JPToolbarView::toolTipForTool for strings. It expects a name for each tool index and an empty string for 6 and -1. That covers the lookup table but not the path from a hover over the strip to a visible tooltip. The strip probably handles QEvent::ToolTip itself, mapping the position to a tool, and none of that is exercised. I'll send a QHelpEvent of type ToolTip straight to the strip at a tool's centre, with the local point from centreOf and the global point from strip->mapToGlobal, rather than simulating real mouse hover. Real hover depends on timers and window activation, so it is flaky in headless runs.

I'll try a few tools, 0, 3 and 5, to cover the first, a middle and the last index. For each, QToolTip::text() should equal toolTipForTool for that tool, streaming the index into the failure message. The test needs QHelpEvent and QToolTip includes. At the end it should call QToolTip::hideText so no tooltip leaks into later tests.